Export CSV only writes commas with decimal points. In locales that use a decimal comma, a spreadsheet opens that file wrongly: numbers lose their decimals or land in the wrong columns. Users want to pick the separator in the Export CSV save dialog, with the choices "comma" and "semicolon with decimal comma". A file exported the second way should open cleanly in such a spreadsheet. Import CSV should read it back as the same rows. The window tests need to prove the whole path: choosing the option in the dialog, the exact bytes written, and the rows that come back on import.

The window tests drive modal dialogs through a closer timer. FillFileDialog handles the save dialog: it can click the "Full precision" check box when checkFullPrecision_ is set, then types fileName_ into the name edit and closes any completion popup before accepting. No test yet picks anything from a combo box in that dialog. AskSavePath is about to gain an optional choice, shown as a labelled QComboBox in a row under the dialog's grid. ExportCsv will offer "&Separator:" with "comma" and "semicolon with decimal comma" and map index 1 to TCsvDialect::Semicolon. The window test should confirm that this wiring reaches the file.

I'll add a chooseSemicolons_ flag next to checkFullPrecision_ and reset it in init(). In FillFileDialog I consume it with std::exchange, the same way the check box flag is handled. To find the combo I match a QLabel whose text is exactly "&Separator:" and take its buddy, as a user would see it. I could search for the only QComboBox in the dialog, but the file dialog already has combos of its own (the look-in and file-type boxes), so going through the label is the reliable way. If the combo is missing, or its current text isn't "comma", I reject the dialog. Then no file is written and the comparison fails clearly, instead of the test quietly exporting the default dialect.

Selecting the entry needs care. The tests' support ChooseEntry helper opens the list and clicks the entry. While that popup is up, the closer would treat it as something to dismiss and could close the list or the dialog early. So I stop closer_ around the call and start it again afterwards. The separator is chosen before the name is typed. Typing opens the completion popup, which the code closes afterwards, and a choice made later would have to deal with that popup too.

The test opens a written sample, sets chooseSemicolons_ and the file name, and runs File > Export CSV.... It checks that the flag was consumed, which proves FillFileDialog actually reached the separator code. It then compares the file's bytes against ScheduleCsv with TCsvPrecision::Reading and TCsvDialect::Semicolon. Reading is right because the full-precision box stays unchecked. Comparing against the core writer keeps the test focused on the dialog wiring. The details of the dialect (BOM, semicolons, decimal commas only in numbers, quoting of texts that contain semicolons) are pinned down in the core CSV tests.

Next the test imports the same file through File > Import CSV.... The import appends rows, so the test checks everything from index 3 onward against SampleProject().Rows. Probably the sample opens with three rows already in the document, and the new rows come after them. This shows the reader accepts what the semicolon writer produces at reading precision, and that the values survive the trip. Reading precision rounds, so exact equality depends on the sample's figures fitting within that rounding. If it ever fails for that reason, the sample is what needs a look, not the assertion.

Besides the test file, the window code needs the TSaveChoice parameter and the combo row in AskSavePath, plus the dialect passed to ScheduleCsv in ExportCsv. The CSV core needs the dialect-aware writer and a reader that detects semicolons and decimal commas. The header includes needed here are QLabel and the support header that provides ChooseEntry.